Every set of handlers compiles its selectors anew, even though a program usually registers the same few sets on every pass. The compiled selectors should be reused across sets that have the same selectors, while each set keeps calling its own handler functions. Matching must stay correct when there are many distinct sets.

Right now each Handlers owns a unique_ptr<Registry>. Every on_element, on_text or on_comment call parses its selector through Registry::add, which also stores the handler function in a Registered<Fn>. The compiled form and the functions are tied together in one object, so nothing can be shared between passes. I want to split them. The Registry will hold only Slots of complexes and masks, be immutable, and be handed out as shared_ptr<const Registry>. Handlers will keep its own vectors of element, text and comment functions, in registration order, plus a key_ string that records each registration's kind and selector. Registration still has to reject a bad selector at once, so note() checks that the selector parses. compiled() looks up or builds the Registry for key_. Registry has to move to the public part of the class so that the cache, which is outside it, can name it.

The key needs care. Two sets that differ only in kind, such as on_element("p") and on_text("p"), or in how the texts split, such as "p, b" against two separate selectors, must not collide. So each entry carries a kind character and a clear boundary. The document-level text and comment handlers count as kinds too. The cache has to be bounded, because selectors built at run time could be without number. Past the bound it compiles for each pass. It must be guarded by a mutex and never destroyed. The test should pin down three things: equal keys keep their own functions, differing splits and kinds behave differently, and 300 distinct sets still match correctly.